Some in-process tests leave the program's shared state changed when they stop early. The test of another copy's running guard swaps in its own guard and name and puts them back only at its very end, so a fatal assertion in between leaves later tests with the wrong guard. The taskbar wheel-hook test only counts commands and passed-on inputs, so a wrong command or a wrong message would still pass. The icon-group test also reads icon resources by hand, the same way the menu-icon tests do. Make the tests restore state however they end, check exact outcomes, and read icons one way.

In AnotherCopysGuardIsTakenOnlyOnceItEnds I take RunningGuard and RunningGuardName with std::exchange and assign them back as the last two statements. Any ASSERT that fails in between returns from the test body early, and then every later test runs with a null guard and the test's mutex name. The menu-icon test that clears ImagingFactory has the same weakness. What I want is a restore that happens in a destructor. The shared test header now has Swapped, which saves the old value and puts it back when the scope ends. I use it for both variables and drop the manual restore. The include of utility then goes too, because std::exchange now lives in the header. The two objects are destroyed in reverse order, so the name comes back before the guard, and neither depends on the other. CloseHandle on the guard the test took and on the other copy's mutex still runs at the end as before. If a fatal assertion fires earlier, those handles stay open, but the program's own variables are correct again.

The deduction guide in Swapped matters here. The new values are nullptr and a string literal, and the guide types the swap by the variable: Swapped<HANDLE> and Swapped<const wchar_t *>, with the value converted to that type. That is simpler than spelling out template arguments at each use.

EachIconGroupHoldsNineSizes parses the group directory itself. It calls FindResourceExW with a local Chinese language id, reads the count at offset 4, copies each GroupIconEntry, and looks up each RT_ICON. SixteenPixelImage in the menu-icon tests does the same walk. I am moving both onto IconGroupImages, which returns an entry and a byte pointer for each image, and onto the shared Chinese constant. A missing group now yields no images, so ASSERT_EQ on a size of 9 covers what ASSERT_NE on the found resource used to. I still assert that Bytes is non-null before reading the PNG signature or the BITMAPINFOHEADER.

One behavioural difference: directories used to hold the raw directory bytes, 6-byte header included. Now I build each string from the entries alone. The header only carries a count that is already checked to be 9, so comparisons of directories across groups should mean the same thing. I still need to look at what the test does with directories after the loop to be sure.

HookPostsToTheTaskbarUnderThePointer compares CommandsFor(...).size() against 0 or 1 and ReceivedInputs.size() likewise. A notch that turned the volume down, or a message other than the wheel reaching the window, would pass. I am replacing the two bools with references to expected vectors. The commands are the shared None and OneUp, where OneUp is {0x000A0000}. The inputs are a local Wheel holding WM_MOUSEWHEEL, or an empty Eaten vector. The references are safe because those vectors outlive the table. I still need to confirm that ReceivedInputs starts empty for each case, as the old size checks probably relied on.

The cases themselves stay the same. In the 22000 rebar and secondary-taskbar trees the notch gives volume up and the wheel passes on. In the 22621 secondary taskbar with a content bridge the notch gives volume up and the wheel is eaten. With no taskbar on 22621, and outside the task list on 19045, there is no command and the wheel passes. The tests should pin exactly that, and state should come back intact even when one case fails fatally.